When a damaged project file is opened, a scheme can carry colour text that is not "#" plus six hexadecimal digits. Nothing in the scheme can say which roles are broken. We need a way to list them, so the user can be told and the fields can be fixed. A hover or pressed state that is simply left unset is not damage and must not be listed.

Today ScrollbarScheme can give back a role's text through color(role), and faceWhile(state) falls back to the face when a state is unset. Nothing checks whether each stored text is a whole colour. A loaded file can leave junk in any role, and the main window, which is being split into ColorRows and HelpCommands, probably needs one place to ask which roles are bad. I am putting that query on the scheme itself and not in the window code, so it stays testable without Qt. It returns a vector of roles in everyColorRole order. The check is isWholeColor from HexColor. The one exception is a state role (isStateRole) whose text is empty, because empty means "use the face" there. This matches how the field code now treats an empty state field.

Tests should cover several cases. A clean scheme gives an empty list. A role with a short or non-hex value is listed. An empty state role is not listed, while an empty face role is. Several bad roles come back in role order.